The genetic code editor only offers a grid that users fill in by hand or load from a CSV file. There is no quick way to pick one of NCBI's standard translation tables, such as Vertebrate Mitochondrial. Users should be able to choose any NCBI table from a "Standard code:" list in the editor and have Ok apply it. The main window should remember which table was chosen so the list shows it the next time the editor opens. Editing a cell by hand should mark the table as the user's own rather than a standard one.

Right now TGCodEditor::Open takes only the TGenCode and copies it into the grid through FillCodeGrid and SetGrid. Nothing records which NCBI table, if any, the grid came from. The main window therefore has no number to keep, and a user who wants table 2 has to type every codon. I plan to add a combo box above the grid. Its first entry, with data 0, is "(table of its own)", followed by one entry per NcbiCodeTables() item, labelled "id. name" with the id as item data. Choosing an entry loads that table into a temporary TGenCode through LoadNcbiCode, then fills an empty grid from it. Open and Execute both gain a tableId argument. When NcbiCodeById doesn't recognise the id, the combo falls back to index 0.

The hard case is resetting the choice after a hand edit. I'm connecting QTableWidget::itemChanged to set index 0. SetGrid also fires that signal while it fills the grid, so I'm guarding it with a filling flag that is set for the whole of SetGrid. Without the guard, every load would immediately mark itself "of its own". ChooseTable re-selects its id after SetGrid for the same reason. Callers elsewhere have to change too: the main window's GeneticCode1 action probably passes Settings().geneticCodeId into the editor and reads ChosenTable() back on Ok, along with the code name, and that still needs a look.

The test runs through the shell fixture. The combo has at least 28 items, and item 2 reads "2. Vertebrate Mitochondrial". The dialog starts at table 1. Activating table 2 puts "aga" in the stop row at cell (0, 5). After Ok, the settings hold 2, ATATGAAGA translates to "MW*", and the code name is "NCBI 2 Vertebrate Mitochondrial". Reopening the editor shows 2, and clearing a cell turns the choice back to 0.